The headers and sources don't follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some comments and expressions run past the column limit. One-line loops and case labels are packed together. The code should be brought into one uniform style so that reading it and reviewing diffs stay easy.

In this header, the comment above sendText in Keyer runs past the line-width limit the rest of the code keeps to. The trailing comment on PttHoldTimer::start also has two spaces before the slashes, while other code uses one. The same drift appears in other files: aligned comment columns in the CwDaemon enum and structs, loop bodies on the same line as the loop, and several case labels packed onto one line in the datagram parser. I want to run the project's formatter over everything instead of hand-fixing single spots, so the result matches whatever the formatter will produce from now on.

This is whitespace and line-breaking only. No identifiers, values, message strings or control flow change, so the existing tests should pass unchanged. Those tests include the exact error texts in the PTT form tests and the tone range message. The rewrapped comment keeps its wording, including the 93 ms figure. No new test is needed. The only check is that the build and the current suite still pass.